The video tests can only make clips from ffmpeg's generated sources: solid colours and the test pattern. They cannot check that a thumbnail shows a chosen picture at a chosen size, for example right up to the end of every row. They also cannot make a .m4v file laid out the way cameras write it. Tests need a short clip built from any given image, in the container its extension names.

The helpers build everything from lavfi graphs. makeColourClip feeds a filter_complex and maps "[v]", and the test-pattern clip does much the same, so a test never knows pixel for pixel what a frame should hold. I want to check our frame conversion against a known image, probably one whose width makes rows end at awkward points. The scaler can write whole vectors past a row's end, and a wrong edge would show there. I choose the image in the test and hand it over as a QImage. The helper saves it as a PNG beside the target path, loops it with -loop 1 for one second at -r 5, and uses yuv420p so that ordinary decoders accept it. encoderFor(path) still picks the codec, as in the other helpers.

If the save fails I return false at once. Once ffmpeg has run, I remove the PNG whatever the outcome, so no stray files are left. For .m4v, ffmpeg writes a bare MPEG-4 stream on its own, but cameras write MP4, so I pass "-f mp4" for that extension only. A test should decode the first frame at a size with odd row ends and compare it against the scaled still within a small tolerance, and it should make sure an .m4v clip opens.